The settings file covers only full screen, volume, mute and the pad's dead zone and start button. How the picture is shown cannot be chosen at all. Players want to pick fit or whole-number scaling, sharp or smooth filtering, vsync on or off, and a window size of auto or 1 to 4 times 800x600. These should be written as plain words in the file, with today's look kept as the default.

Today the Settings struct holds only fullscreen, volume, muted, pad_dead_zone and pad_start_button. The settings reader knows two kinds of row, switches and bounded numbers. The new options read best as words such as fit or integer, sharp or smooth, and auto. I could make them numbers with a range, but then the file would say filter = 1, which nobody can read.

Instead I store each one as an int that is the word's place in its list, and the reader gets a word kind to go with it. In the header I add four int fields: scale, filter, vsync and window_scale. I also add named constants for the places code will compare against: fit is 0, integer 1, sharp 0, smooth 1, auto 0. These must match the order of the word lists exactly. The defaults are fit, smooth, vsync on and auto, which probably matches what the renderer does now, but I still need to check that.

window_scale reuses index 0 for auto, so indexes 1 to 4 happen to equal the multiplier. Whoever reads it must treat 0 specially. An unknown word should fail the parse rather than change the stored value.

Tests should pin down several things: each word parsing to its index, a bad word being rejected, the defaults being written out as words, and the values surviving a write and read-back. The renderer and window code still need to actually use these fields.